The end-to-end test of the main window stops right after a reply is drafted from the reservation box. It sets only the first editor's reserve answer and never checks what happens next. It should carry the session through to the end. That means drafting a mail to TARO from the user list, writing text in both editors, closing them so both are kept in the reservation box, then making the next call. That call should post the reply and send the mail, log out, and leave the box empty. Without this, reserved messages could be lost on send and nothing would catch it.

Today the test walks from the host selector to picking a row in the reservation page. Its last real step sets `AskReserve` on `form.Editors()[0]` to answer Yes, and then the form closes. So nothing closes an editor, nothing reaches the reservation box, and no later session runs. The gap is that the path from "drafted offline" to "delivered on the next call" has no end-to-end check.

I want to extend the same scenario instead of writing a new test, because the host, the form and the box are already set up and the reply editor is already open. First I switch to `kPageUsers` and select row 3. I assert that `Edit3` reads TARO so the fixture order is pinned. Then I click `Button3` under a `test::TModalAnswerer`, since a dialog may come up. After that I expect two reservations and two editors. Each editor gets a distinct Japanese line and an `AskReserve` that answers Yes. Each close must return true, events are pumped, and the editor list must be empty while `ReservationCount` stays at 2. This guards against closing an editor dropping or duplicating a reservation.

Next I press `SpeedButton1` and wait, with a generous timeout, for `SessionRunning()` to go false. I pump events again, then check the status bar reads "ログアウトしました" and the box count is zero. On the host side, `msg/01.txt` must contain the Re:3 subject and the reply line, and `mail/TARO.txt` must contain the mail line, all compared as SJIS. The distinct lines tell a swapped delivery apart from a correct one. The host's `DataFile` helper and the `Sjis` conversion probably already exist; I still need to check them.